The engine reports mode changes to the window by naming a window control id and a raw 0x00BBGGRR caption colour. That means the engine knows which button ids the main window uses and which colours it paints them. Every other view, such as the tests and the command-line front end, has to make sense of those window-specific numbers. The engine should instead say which mode (read, repeat, compare, record, play back) started, paused or ended. The main window should keep its button ids and colours to itself, so views can show modes however they like.

Right now every mode change in the engine thread goes through EngineThread::Caption(int id, uint32_t color), which calls engine.view->SetCaptionColor. The call sites pass pairs like kIdRead with kCaptionIdle, or kIdRecord with kCaptionRunning. TogglePause takes a captionId and picks kCaptionPaused or kCaptionRunning. Those ids (1010, 1013, 1021 and so on) and the colours are defined in the engine's flags header next to the DEC_ bit constants. The engine is effectively driving the main window's widgets. The FakeView in the tests stores a map from int to uint32_t and compares against kCaptionIdle, so it is tied to the window's colour scheme too.

The fix is to name what the engine actually knows. It knows which of five modes it is in, and whether that mode is off, running or paused. I'll put two small enum classes, EngineMode and ModeShown, into the engine view header beside EngineFault. I'll replace the SetCaptionColor virtual on EngineView with ShowMode(EngineMode, ModeShown), keeping the default empty body. EngineThread::Caption and TogglePause take the enums, and the thread header needs to include engine_view.h for them. Each call site maps one to one: kCaptionIdle becomes kOff, kCaptionRunning becomes kRunning, kCaptionPaused becomes kPaused. The engine's behaviour, including the ordering of turning read off before turning the new mode on, stays exactly as it is.

I could keep the int/colour interface and just move the constants into a shared header. But that leaves the coupling in place and still makes non-window views translate colours. I could also add one method per mode, like ShowRecord(state), but five methods for one idea is clumsier than a single call with a mode argument. A single method with two enums keeps the view interface small.

On the window side, the colour and id constants move into the main dialog's header. MainDialog::ShowMode translates with two lookup tables indexed by the enum value. That relies on the enumerator order: kRead, kRepeat, kCompare, kRecord, kPlayBack must line up with kIdRead, kIdRepeat, kIdCompare, kIdRecord, kIdPlayBack. Likewise kOff, kRunning, kPaused must line up with idle, running, paused. I'll write the enums and tables in matching order and keep them adjacent in my head. A switch would be more robust but wordier, and the sets are fixed. SetCaptionColor stays as a plain, non-override MainDialog method, since it still does the button lookup by controlId. kIdPlay also moves, because the engine no longer reports to any id. Anything else still using these constants from the engine header, like kestro-cli, needs a look; it probably has to implement ShowMode instead.

Edge cases are few. The enum tables must not be indexed out of range, and that holds as long as no enumerator is added without extending the tables. The FakeView's default for an unseen mode should be ModeShown::kOff, matching the old default of 0, which equalled kCaptionIdle.

For tests, FakeView switches to a std::map<EngineMode, ModeShown>. The existing fault test checks that a dropped record request leaves record at kOff. It would also be worth pinning that starting repeat or playback reports read off and that mode running. Toggling pause should report kPaused and then kRunning again, so the mapping through TogglePause is covered.